The buddy cards in Settings look like a single choice, but neither the keyboard nor assistive technology treats them that way. Screen readers hear separate buttons, and the chosen one is marked only by ", selected" appended to its name. Tab stops on every card. The focus mark is a dashed line inside the card that disappears on the selected card behind its teal outline. The buddies should act like radio buttons in one group named by the buddies header, with a checked state, a single tab stop, and arrow keys that move the choice. Custom stays a plain button. Focus should be drawn the way the other settings controls draw it.

Right now a BuddyCard is a QAbstractButton that shows selection by rewriting its accessible name. setSelected appends SettingsTexts::selectedSuffix to name_, so VoiceOver and other readers hear "Dav, selected" and never a checked state. In paintEvent a selected card gets a solid teal border, and a focused card that is not selected gets a dashed half-alpha teal border. A selected card with focus shows no focus at all. MoreBuddiesView puts every card, Custom included, straight into one QHBoxLayout with nothing that groups the choices.

The underlying problem is that the card has no idea whether it is a choice or an action, so it can't describe itself as either. I'll give the constructor a Kind, either choice or action. The buddy cards pass choice and Custom passes action. For accessibility I'll install a QAccessible factory once, the first time a card is constructed, using a function-local static. The factory returns a QAccessibleWidget subclass that reports RadioButton with checkable set and checked equal to isSelected() for choice cards, and Button for action cards. Both offer a press action that clicks the card, but only while it is enabled. setAccessibleName could keep carrying the state, but that is the thing being fixed, so the name goes back to the plain name. When the selection changes I'll post a QAccessibleStateChangeEvent with checked set so readers pick up the change.

The group needs its own element. I'll wrap the choice cards in a plain QWidget with its own zero-margin layout that copies the outer row's spacing, so the layout looks the same. That widget gets a fixed object name and the buddies header as its accessible name, and the factory maps it to a Grouping. I'm matching on class name QWidget plus that object name instead of adding a subclass, because the widget does nothing except hold the cards. Custom stays in the outer row, outside the group.

For the keyboard I want radio-button behaviour. A choice card gets StrongFocus only while it is selected and ClickFocus otherwise, so Tab lands on the group once, at its choice. keyPressEvent maps Left/Up to -1 and Right/Down to +1. It acts only for choice cards and only with no modifiers. Anything else goes to QAbstractButton::keyPressEvent. The neighbour comes from sibling(): it collects the direct BuddyCard children of the parent that are choices, sorts them by x() so the order matches what is on screen, and returns nothing past either end, so the arrows stop at the ends instead of wrapping. Moving sets focus on the neighbour and clicks it, so the choice moves with the keyboard. If the selection callback stores nothing, the ring stays where it is.

Focus drawing moves to the shared drawFocusRingOutside helper, as for SettingsSwitch and SegmentedPicker. It draws a rounded ring around the card rect with a gap, so it never merges with the teal selection line, and the dashed-focus branch in paintEvent goes away. Because the cards now sit inside a container, their geometry() is relative to that container. The layout test therefore has to compare positions mapped to the view, not raw geometry.

The tests should check that every buddy card reports RadioButton, is checkable, and has checked matching isSelected() before and after a click. The first card's name should be plain "Dav". Custom should report Button and not be checkable. A keyboard test should show that Tab reaches the group on the chosen card, that arrows move both focus and choice, and that they stop at the first and last card.